Several registry test files each carry their own private copy of the helpers that print bytes and UTF-16 names as lower-case hex, the form the outside hive readers' listings use. The copies can drift apart. One shared version should serve every test that compares listings.

Today Hex and HexName sit in an anonymous area of at least two test files, identical apart from being separate copies. Hex turns each byte into two lower-case digits. HexName writes each UTF-16 unit low byte first, then high, and hexes that pair. The listing comparisons against hivex and similar outside readers depend on this exact form, so a stray change to one copy would quietly break only some tests. I'll move both into the shared test support header, in velmor::test, as inline functions so several test files can include it without duplicate definitions. HexName will take a std::u16string_view instead of a const std::u16string&. Existing std::u16string arguments still convert, and literals no longer need a temporary string. The le buffer also becomes const.

The callers drop their local definitions and add a using for velmor::test::Hex and HexName. Any file that uses them must now include the shared text header. At least one such file still needs its include checked. Alongside this, the duplicated hive-reading structs move to a shared HiveImage and ReadHiveImage. That is separate work, but it touches the same files. Behaviour should not change, so the existing listing tests are the check: they must still produce identical hex for names and data.